When the main window starts at a saved position, it is accepted if any part of it touches any screen. A window saved mostly off a monitor, or under a taskbar or panel, can open with its title bar and menu bar out of reach. The user then cannot drag the window back or use its menus. A saved position should be used only when the title bar and menu bar are fully on a screen's usable area. Otherwise the window should open at the top-left corner.

Today PlaceFromSettings converts the stored Left/Top twips to pixels. It builds a rectangle of the whole frame size at that point and calls ShownOnSomeScreen, which returns true if the rectangle intersects any screen's full geometry. So a window whose title bar sits above the screen, off the left edge, or with only its bottom corner on a monitor is still placed at the saved point. The check also gets one case right only by luck: a window whose lower part runs below the screen is harmless, and it counts the same as a good one only by luck of the intersection test. What matters is the strip the user grabs and clicks. That strip is the title bar plus the menu bar, across the frame's width.

I'll test that strip against availableGeometry, so panels count as off-screen. The strip must be wholly covered, not merely touched. Subtracting each screen's available area from a QRegion and checking it is empty handles a strip spanning two monitors. Before show, the window manager hasn't reported the title bar height, so I'll use the style's PM_TitleBarHeight as an estimate and add menuBar()->sizeHint().height(). This needs the QMenuBar, QRegion and QStyle includes.

Tests should pin these cases:
- the title bar's left end off screen falls back to 0,0;
- the title bar above the screen falls back;
- the menu bar just below the bottom falls back;
- the right end past the screen falls back;
- a window whose lower part hangs below the screen keeps its saved place.